When an update package cannot be written into the client because the disk is full, the message only guesses with "no space on disk?". It never says how much room was needed or how much was free. Also, a package whose records all went in but whose target version could not be stored is reported as an archive failure, under a misleading archive name. The user should learn plainly that the disk is full and how many bytes are missing. A version that could not be stored should be reported as its own case, and it should still count as a retryable write failure.

At present ApplyResult folds three different failures into kArchiveFailed: an archive that is not open, an archive that refused the data, and an archive that refused the version. For the version case the archive field holds the archive's files rather than a name, as its comment admits. Only the outcome, a name and a PackageResult are carried, so FailureNotes can do no better than append "нет места на диске?". ClientArchives is only forward-declared here, and nothing from the disk-space code is reachable.

I plan to split the version case out as kVersionFailed and store the whole WriteResult that storing the version returned. WriteResult is gaining its own diskFull, its own finer outcomes (version entry versus version file) and a folderInPlace flag. Copying those fields into ApplyResult one at a time would duplicate them, so I keep the WriteResult itself. That means the header must include client_archives.h for the full type and disk_space.h for DiskShortage. kArchiveFailed and kFileFailed get an optional DiskShortage of their own. A shortage() accessor picks whichever one applies, so callers do not need to know which outcome sets which field. writeFailed() must include kVersionFailed, because a retry can succeed there too once there is room.

The apply code still needs a look to make sure it fills diskFull and version, and the outcome-to-words function probably needs a kVersionFailed case. FailureNotes::Package has to handle the new outcome. Tests on a small filled disk should pin down several things: a refused archive write reports the bytes it needed, and reports free space below a page. A version that cannot be stored, after every record applied, comes out as kVersionFailed with the shortage taken from the version result.